The test that checks another program's save is never undone, wherever it lands during a cut, does not cover one timing. Another program can save over the backup right after the exchange and then delete the work name, which after the swap is the uncut file's last name. In that state the backup no longer holds the uncut file, so the run must not count it as a cut. It should refuse with the usual cannot-replace error and leave the cut body in place and the other program's save as the backup. A later run should then be refused cleanly because of the backup.

Today the table-driven test pauses a run at a chosen syscall with strace injection. It waits until a case-specific `reached` predicate holds, then always calls `another_program_saves(dir)`. After that it checks the exit status, the report, stderr and the final directory listing. Every case uses that one save, which writes the saved content to the target name, so the cases differ only in where the pause falls. That leaves no room for a save that goes somewhere else. The gap I care about is right after the exchange: `f` holds the body, and the uncut file is reachable as `f.bak` and as the work name `f.$$$`.

In that window another program can put its own file at `f.bak` by writing a temp file and renaming it over, then remove `f.$$$`. After this the uncut file has no name left, and the backup is the other program's save. If the run treated this as a finished cut, it would report success while the uncut contents are gone. So the run must refuse with `kCannotReplace`. It must leave `f` as the body and `f.bak` as the saved content, and it must not undo the other program's save. Whether the program already catches this after the exchange still needs a look on its side. The test should pin the outcome either way.

I give each case its own save routine, a function pointer `save` next to `reached`, and call `c.save(dir)` where the fixed call stands now. The existing cases get `another_program_saves`, so their behaviour is unchanged. The new case gets `another_program_saves_over_the_backup`, which writes `saved`, renames it onto `f.bak` and removes `f.$$$`, asserting that the rename and the removal succeed. Writing then renaming keeps the replacement atomic, which is how a real editor would save. Another option is a separate test just for this timing. That would copy the pause, wait and finish machinery, and the table already exists to vary exactly these things. The new case reuses the exchange pause and the predicate from "saved just after the exchange". Only the save differs, so the two cases show the contrast directly.

The follow-up run at the end needs to change too. It now assumes that when a backup is kept, `f` ends up as the saved content. That fails for the new case, where `f` is the body and the save sits in `f.bak`. What really holds in every backup-kept case is that a second run is refused because the backup exists, so nothing moves. I snapshot the listing, rerun, expect `kBackupExists` on stderr and expect an identical listing. That is stricter than the old content check, because it also rules out the rerun touching the backup. When no backup was kept, the rerun should cut the save, so `f.bak` must read `kSaved`, as before.

Edge cases to keep in mind: the removal of `f.$$$` has to happen while the run is stopped at the exchange exit. Otherwise the run may clean up the work name itself, and the `remove` assertion would fail for the wrong reason. `wait_for_pause` already guards that. The `saved` temp name has to be gone from the final listing, and it is, because the rename consumes it.

The test should pin down status 1 and the cannot-replace message for this case. It should check the exact listing of `f` and `f.bak` with their contents, which also shows that `f.$$$` and `saved` are gone. For all backup-kept cases, a rerun must be refused with the backup-exists error and leave the directory byte-for-byte as it was.